Today a handover file made only of records with no code and no text, such as a file of NUL bytes, reads as valid. Taking it in replaces the label group with empty labels and the user loses their labels. Such a file should be refused with a clear message that says how many records it holds and that none carries label data. Empty records mixed in among real labels should still be read as before.

At present parseHandover splits the bytes into TStokExRecord::kSize records and checks each record's code and text lengths and its characters. A record whose lengths are both zero passes every check, so a file of nothing but such records comes back Ok with a list of empty labels. The caller then puts those in place of the group. The length and character checks do their job. What is missing is a check over the whole file. I plan to note, while looping, whether any record has a nonzero code or text length. After the loop, if none did, I return a new NoLabels status and clear the labels. I do not want to refuse empty records one at a time, because an empty record beside real ones is harmless and should stay in the list.

handoverFailureText needs a NoLabels case. It computes the count from read.fileSize / kSize, so the message reads "Aktarım dosyasındaki N kaydın hiçbirinde etiket bilgisi yok." The tests need three things. A file of three NUL records goes into the refusal table as NoLabels, with badRecord 0 and no labels. One empty record followed by a real record parses Ok and gives two labels. For two empty records, the message contains "2 kaydın hiçbirinde etiket bilgisi yok".